Editing the registry text file by hand is risky today. Comments, blank lines, Windows line ends, a line placed before any key, or an escape the program would write differently are silently dropped the next time the program saves a setting. That happens even when the save changes nothing. Users lose their own notes and edits without warning.

What is wanted:
- A write that leaves every value as it was should leave the file byte for byte untouched.
- Before the first write that really changes the file, the user's version should be kept beside it, with the same permissions.
- The program should be told where that copy went, so it can let the user know.

Right now every successful write to the registry re-emits the whole file from what it parsed. The existing test for damaged lines shows what survives that: unparseable lines such as "weird line" and bad values such as "Proxy=blob:xx" are carried through. Two things are not carried through. One is the "stray=sz:before any key" line that sits before the first key; the other is the CRLF on the header. A user's comment, a blank line, or a hand-written escape like a\qb normalises to a different form. On the rewrite, the backslash-q simply becomes "aqb". None of this is reported, and a write that changes no value still rewrites the file.

I do not want to teach the serialiser to remember every comment and line ending. That would turn the registry format into a round-tripping editor. The simpler rule treats the file as the registry's own when rewriting what was read gives back exactly the same bytes. A file that fails that test is the user's. Such a file is left alone by writes that change nothing. Before the first write that does change it, the file is kept beside the original.

For keeping the copy, the files layer probably has, or now gets, a helper that does this well. Judging by the files tests, that helper makes a second name for the same inode, so the copy costs nothing and keeps the mode. When the atomic rename replaces the file, the old bytes stay under the copy's name. The helper picks the first free name, or one already holding these bytes, such as .bak or .bak1. It refuses symlinks and names that are taken, and it clears half-made temporaries from a killed run. The registry should use that helper and not write its own copy logic.

The program also needs to learn where the copy went. A settable callback taking the file path and the copy path keeps the registry free of UI. Tests can capture the calls, and passing nullptr clears it.

Edge cases:
- A write that sets the value already stored must not create a copy or call the notice.
- After the first changing write, the file is in the registry's own form, so later writes should make no further copy and no further notice. The third write must not produce .bak1.
- The damaged-file test now has to check that the .bak holds the original bytes exactly. Those bytes include the CRLF and the stray line, which is what the rewrite drops.
- Mode 0600 on the user's file must reach the copy.

The new test pins down each step. It writes a hand-edited file with a comment, a blank line and a \q escape, then chmods it to 0600. The first write is unchanged (Language stays 2): it expects the bytes identical, no .bak, and no notice. The second write sets Language to 1. After it, the .bak equals the user's text with mode 0600, and the main file is the canonical form, with the escape reading "aqb". The notice fires exactly once, with RegistryFilePath() and RegistryFilePath() plus ".bak". A third write leaves no .bak1 and no second notice. The test then clears the callback so other tests are unaffected.